When a parameter row fails, the caller cannot tell whether the device gave no answer or the user's stop request cut the row short. Both come back as the same failure code. A write job that the user cancels can therefore end up reported as a communication failure. Rows need to report a stop as its own outcome, apart from a real failure. The existing outcomes must keep their meaning and numbers: done, failed and verification mismatch. Callers that decide whether the job must end should treat a stop the same way as a failure.

Today a row result is a plain int with three values: PARAM_OK (1), PARAM_FAILED (2) and PARAM_MISMATCH (15). The comment on PARAM_FAILED says it covers both "no reply" and "the stop request was set", so the information is lost as soon as a handler returns. RunRow hands back whatever the handler, RegisterSettingRow or RegisterQueryRow returns. Nested calls pass the same ambiguous value upward, such as Verify running the group's query row or ResetCharges rereading the counters.

I will turn the result into an enum class with the same numbers and add a stopped value. The old constant names stay as aliases, so most call sites read the same. I don't want a bare new int constant. Checks like ResetCharges' `counters != PARAM_FAILED` would then quietly turn a stop into a mismatch. A scoped type makes the compiler flag every handler signature and comparison, so each one gets looked at. The mapping happens once, in RunRow: a failed result while the job's stop request is set becomes stopped. That keeps individual handlers ignorant of the distinction. A null app still fails, and a row the variant lacks still returns OK. A mismatch stays a mismatch even if a stop is pending, because only a failure gets reinterpreted. A small predicate reporting whether a result ends the job (failed or stopped) replaces direct comparisons with PARAM_FAILED.

The other changes: every handler's signature, and ResetCharges, where a refused reset must not turn a stopped reread into a mismatch. The write-all loop also changes so it can report the stop as the reason it ended. Tests should pin down four things. First, a failing row with the stop request set yields stopped, and without it yields failed. Second, the predicate is true for failed and stopped and false for done and mismatch. Third, a refused reset with a stopped reread stays stopped. Fourth, the numeric values 1, 2 and 15 are unchanged.